The calculation windows give no way to keep or pass on what a calculation produced. There is no way to save a calculation sheet from a result. Results cannot be copied elsewhere, and there is no overview of the calculations made this session. The wanted outcome is that every screen with inputs and results offers three commands, both from a right-click menu and by shortcut. Ctrl+S exports the calculation sheet ("导出计算书"). Ctrl+Shift+C copies the results ("复制计算结果") as text and as HTML. Ctrl+H shows the record of calculations ("计算记录"). Saving and copying should reflect a fresh, valid calculation and never stale figures.

Today ScreenView's press either writes a sheet for a sheet button or, by default, calls carryOut with answer(screen_, form(), name) and then the pressed_ hook. Nothing records which calculation ran, or what form it ran on. That leaves nothing for a save, copy or history command to work from. The window also has no context menu of its own and no shortcuts beyond Enter.

I'll fold the default branch into a private run(control, made). It takes the form before, computes the answer, carries it out and calls pressed_. When the control's action is a calculation that wrote its results, run records it and optionally hands it back. lastCalculation_ remembers which control that was. For Ctrl+S and copying, calculateAgain reruns that calculation rather than reusing old output, because inputs may have changed since and stale_ already tracks that. Before any calculation has run, it falls back to the one Enter would run where the focus is. If nothing is written, the command stops. A screen with its own sheet buttons saves what its first sheet button saves, so existing sheet behaviour stays in one place. The record window needs to redraw an entry, so I also need restore(form). It writes texts, ticks, visibility and results without running anything or firing signals.

Commands are QActions with WindowShortcut context, added to the widget and kept in commands_. The context menu then just lists them, and the constructor adds them only when the screen has both inputs and results. Screens without them fall through to the base contextMenuEvent. The header needs forward declarations for QAction and QKeySequence, plus the record header for Form and Calculation. Tests should check that each shortcut and menu entry works wherever the focus is. They should also check that no message box lacks a title or text, and that saving with invalid input writes nothing.